When a queue row is selected, the profile list shows that row's own profile. If the row then stops being selected, because the list is cleared, the row is removed or the selection is dropped, the list keeps showing that profile. Rows added afterwards still take the older current profile, and the remembered "last_profile" still holds it too. New rows should take the profile the list is showing, and that profile should be the one remembered, so that what the user sees matches what gets added.

In `RefreshProfileList`, when `given` is empty, the code takes the list's selected entry as `m_current`. That is all it updates. The queue's current profile is not changed, the "last_profile" preference is not changed, and `m_chosen` is left alone. The list can therefore show a row's profile while new rows get whatever `SetCurrentProfile` received last, and the next start restores a different name. In `UseSelectedEntry` the same three pieces of state are updated together, but only inline: when `toSelectedRows` is false it sets the queue's current profile, and the preference is written separately.

I'll move that trio into one `MakeCurrent(profile)`. It sets `m_current`, calls `SetCurrentProfile` on the queue if there is one, and stores the name. Both paths then call it. `UseSelectedEntry` still gives the profile to the selected rows when `toSelectedRows` is true, and now always makes it current. The empty-selection path calls `MakeCurrent` only when the shown profile differs from `m_current`, and it also updates `m_chosen` so it matches the shown entry. To avoid needless writes, the preference is stored only when the name actually changes. A test should cover the three ways of losing the selection: clearing, removing and deselecting. In each case the added row's profile, the row's column text, the queue's profile, the panel's current profile and "last_profile" should all match the entry the list shows.